The menu bar panel is hard to use without a mouse or with assistive technology. Nothing shows which control has the keyboard focus. The "More" button is only a symbol and has no accessible name. The Camera/Mic switch is not presented as tabs. The "More" menu also says "Show Menu Bar Location", which is Mac wording that makes no sense on this desktop. The wording should talk about Orvella's icon instead.

Today MenuBarView builds a SegmentedPicker for Camera/Mic. It builds a "More" tool button that carries only a tooltip, plus the Watermark checkbox, login and Quit controls. None of these draws a focus indicator, so a keyboard user moving with Tab cannot tell where they are. The picker is exposed as an ordinary picker rather than a tab list. The symbol-only "More" button has no name for a screen reader to read. I'll ask the picker to act as tabs with setKind(SegmentedPicker::Kind::tabs) and give "More" an accessible name equal to its help text. For the focus, I'll add a single FocusRing owned by the view rather than restyling every control. It should be created after the footer controls exist and before setTab builds the first tab. The header comment should say the ring appears while moving with the keyboard, and a focusRing() accessor lets tests reach it.

I'll also rename the menu entry to "Show Where Orvella's Icon Is" and update the header comment to match. Tests that find the action by its text, in the app test and the view test, need the new string. The view test should also check that no entry in the More menu says "Menu Bar". Tests for the ring should check that it follows keyboard focus. Tests for accessibility should check that the names are there.